When the configured cloud answers 404 with a page that is not its own JSON error form, for example a web server's "not found" page because the base address or path is wrong, the user gets an unhelpful unknown failure. They should get a failure that says the page was not found and shows the address that was tried and where it is configured, so a misconfigured cloud address can be fixed.

Right now `dispatch` in the error utilities rethrows the error and turns an `ApiError` into `CloudUnreachableFailure` only when `serverUnreachable()` is true. Every other API error becomes an `UnknownFailure` with the raw message. A 404 from something that is not the service, such as a proxy or a static site at the wrong base URL, therefore looks like any other unknown problem. A 404 the service sends on purpose, in its `{"error": {...}}` shape, is a real "record not found" answer that sync code handles elsewhere, and it must keep its current path.

I'll add a branch for `badResponse` with status 404 whose body does not parse as an object with an `error` object. That branch produces `CloudPageNotFoundFailure::forConfiguredCloud`, passing the message, the error's address and its request path. The factory builds the address from `BASE_URL` when the error has none. Checking the body shape is better than trusting the status alone, because the service's own 404s must stay distinct. Tests should pin three cases: an HTML 404 gives the new failure; a JSON-error 404 still gives `UnknownFailure`; an empty body counts as not the service's error.